Some one-line function bodies in the stock item source are still written on a single line, such as the R4 helper and the SetPriceRetailWithTax and SetPricePurchase setters. This clashes with the brace and body layout used elsewhere in the stock code. The file should follow the project's formatting style, with no change in behaviour.

Right now a few trivial functions keep their whole body on one line. R4 just wraps Money::FromDouble, and SetPriceRetailWithTax and SetPricePurchase each store R4(value) into a member. The other stock sources are being reformatted the same way, so short bodies go on their own line under the signature. These one-liners are what is left out of step. This looks like a formatter setting that no longer allows short functions on a single line. Running the formatter over the whole file is better than editing by hand, so nothing drifts from the tool's output again.

Nothing should change in behaviour. R4 still rounds through Money::FromDouble, and the setters still assign the same members. SetPriceRetail's margin calculation is not touched. No new test is needed. The existing stock item tests should still pass and confirm nothing moved. A formatting check in the build should then report this file as clean.